When the command-line job is given a folder, every presentation found anywhere below it has its images written straight into the one output folder. Decks with the same name in different sub-folders overwrite each other, and the folder layout the user had is lost. I want a --keep-folders option that mirrors each deck's sub-folder under the output folder. Images must never land somewhere the user did not ask for, such as through a link. The run should also end with a one-line count of files, images written and files that failed, and stop once the output folder is gone.

Today `listFiles` turns each input into a `QFileInfo`, takes its cleaned absolute path, and either keeps it as a file or walks it with `ImportFolderTree`. The result is a flat `QStringList`, so by the time `RunCommandLineJob` loops over it nothing remembers which folder argument a file came from. The `Powerpoint` object asks for its folder through a lambda, but that lambda always returns the single output folder. Mirroring sub-folders is impossible without knowing each file's root. So the list becomes a vector of small records holding the path and the folder argument it came from. The root is empty for a file given directly, and the engine's `expect` call is fed the paths pulled back out of it.

I am also dropping `QFileInfo` in favour of plain string work plus `FolderExists` on the file-system service. The existence check then goes through the same service the rest of the job uses, which probably keeps fake-file-system tests honest. Per its comment, the new `absolutePath` helper keeps the argument's bytes as they are. The output folder gets the same treatment: made absolute, trailing separators stripped, one slash added back. The error message for a missing output folder now goes through `DisplayPath`, as does the file name in the progress line.

For the kept folder I could reach for `QDir::mkpath`, but it happily walks through a symbolic link in the middle of the path. The images would then go wherever the link points. Instead I build the path one part at a time under the output folder. I `mkdir` each part, tolerating `EEXIST`, and then `lstat` it and require `S_ISDIR`. A link or a plain file in the way raises a `Failure` with `fail::PathNotFound` and a readable reason, using `PathBytes` so that names with odd bytes survive. The folder string is a local the lambda captures by reference, so changing it per file is enough and `Powerpoint` needs no new parameter.

Edge cases in `keptFolder` come next. A root that already ends with a slash must not get a second one. A file with no root, or whose path does not start with the root, just uses the output folder. A file sitting directly in the root has no slash below it and also lands in the output folder. Empty parts are skipped. When the folder cannot be made, the file counts as failed: its message is shown, saving is skipped, and the "nothing written" message is suppressed so it is not reported twice.

Other changes come along with this. I call `setVerbose` on the prompts from the request, and `beginJob` on the `Powerpoint` so its per-job state starts clean. After each file I check `jobEnded()` and break, since once the output folder is gone every later file would fail the same way. A per-file failure flag feeds a `filesFailed` count. At the end I write one line: "slidevane: %1 file(s), %2 image(s) written, %3 file(s) failed.", with singular or plural forms. The image count is slide images plus joined images written. The exit code stays `kExitFailed` or `kExitAllSaved` as before.

Tests should pin down several things. Two same-named decks in different sub-folders end up in matching sub-folders of the output folder with --keep-folders, and a file given directly still goes to the top. A symbolic link or regular file where a sub-folder should be makes that file fail without writing through it, while the other files carry on. The summary line shows the right counts and singular forms. The loop stops after the output folder disappears mid-run.